When a shape's lane is crowded around it, its name label ends up in a poor spot. It may sit over one of the shape's own routes, or it falls back to a box framed on the shape's ink. That happens even when there is clear space nearby in the same pool, just outside the lane. What is wanted: a name should still prefer its own lane. But if no clear place exists there, it should go to a clear spot around the shape elsewhere in its pool, so that names stay legible and don't sit on flows.

Right now place_names looks for a name box in two rounds. The first keeps clear of all the shape's own routes, and the second only of those leaving it. In each round it first tries the candidate frames, then search_around near the shape's centre. Every candidate must lie within `lane`, be solid_free, and avoid the relevant own routes. If both rounds fail, `chosen` keeps whatever it held before, and otherwise the label becomes framed(ink). In a lane packed full of routes and other labels, that means the name lands on a flow or on other ink, even though the pool has room.

I'll wrap the two rounds in an outer loop over areas: the lane first, then the pool. The pool is problem.pools[node.pool] when node.pool is non-negative and usable, and problem.bounds otherwise, so shapes without a pool still get a wider fallback. Keeping the lane first means nothing changes for shapes that already place cleanly. A name only moves out of its lane when both rounds inside it come up empty. Since the inner break only leaves one loop, I need a `settled` flag to stop the outer loop too. The early check still applies on each pass: if a `chosen` from earlier code already avoids the own routes, we stop.

One edge case is that search_around still uses last_reach(w, h), so the pool pass only widens containment, not the search radius. That is probably fine, because the label should stay near its shape anyway. A test should build a lane crowded around a shape, with space free elsewhere in the pool. It should check that the label avoids the shape's routes and stays within the pool. It should also check that uncrowded shapes keep their lane placement.